The list and inline-editor controls go by the opaque "Ko" prefix, KoListBox and KoCellEdit. That prefix says nothing about what they do and makes the UI code harder to read. Each control should carry a plain, descriptive name, consistently across every pane that uses it, with behaviour unchanged.

Today SearchResultList, CollectionPane and TagPane all derive from KoListBox. Each keeps one or more KoCellEdit pointers for in-place renaming, created on the viewport. The base name appears everywhere: includes, forward declarations, accessors like renameEdit(), nameEditor() and valueEditor(), signal connections such as commandRequested and editEnded, forwarded overrides like scrollContentsBy and resizeEvent, and the static isCommitReason check. The meaning of the "Ko" prefix is unclear. I'll rename the two controls to RowList and InlineEditor, which describe what they are, and keep every call and signature the same apart from the type.

The rename has to reach the control headers and sources themselves. Every subclass and its .cpp needs updating too, since a missed base-class call would still compile only if an old alias survived, and I don't want one. So I drop the old names entirely rather than leaving typedefs. Any other users of these controls probably exist and still need a look. No new test is needed. The existing pane tests should keep passing, and a grep should find no leftover Ko identifiers.